Today a service stop, a shut-down or Ctrl-C can kill the game outright, even in the middle of a payment. Such a stop should end the run the same orderly way that closing the window does. Once the run is already on its way out, a second close or stop must not cut that short, because the exit still shows a cleared screen.

Right now PumpMessages throws WindowClosed on every Quit event, and the program entry turns that into the orderly shut-down. The platform is about to turn stop signals into Quit events as well, so a stop will land on that same path. There is a problem, though. The way out still presents a cleared screen, and that probably pumps messages. A second Ctrl-C, or a close arriving during that exit, would throw WindowClosed from inside the shut-down itself. I am adding a file-local runEnding flag. RunEnding sets it, and while it is set PumpMessages skips Quit events with continue. That way later touches in the same batch are still recorded.

I considered having the platform drop signals, or swallowing the exception at the entry point. A flag in the input layer is narrower than either, and the caller decides when the exit has begun. ResetInput clears the touch and the flag, as at start-up, so repeated runs in tests do not inherit a stale flag. FlushInput leaves the flag alone. The program entry still needs checking so that it calls RunEnding at the right moment. A test should pin down that a Quit throws before RunEnding, is ignored after it, and throws again after ResetInput.